Importing sounds into the library is too strict and too vague. A sound that is readable but not in the library's own wave form is refused instead of being taken in. Every failed MP3 decode silently stops the whole batch, whether the user cancelled, the file was really a WAV with an .mp3 name, the stream was damaged, or the WAV could not be written. Readable sounds should come into the library in its form, and every refusal should say what is wrong. Messages should name the file the user picked, and Cancel, not a decode error, should end a batch.

Today SampleTakes::SampleImportieren runs an MP3 through decodeMp3, which returns an optional name. Any failure becomes -1, and a batch stops on -1, so the user gets no message. Only a file that is no MP3, or an MP3 that decodes, is classified with importFaultOf. Empty and Unsupported files are refused with a box, a Truncated file is warned about once its row exists, and NotWave or NoSound is named only when the row lookup reports tooShort. Nothing turns a readable sound in another format into something the library plays. Every message also names `file`, which after decoding is the generated WAV, not what the user chose.

The core problem is that one boolean from MP3Decode cannot say why decoding stopped. So the port should answer with an Mp3Decoding value: Done, Cancelled, NotMp3, Broken or NotWritten. decodeMp3 should pass that along in a small Decoded result. Cancelled returns -1, and NotWritten is refused with its own text. NotMp3 falls through to the ordinary sound reader, because a WAV saved under an MP3's name should play as the WAV it is. Broken also falls through, but I remember it, so that if the reader then fails the user sees "damaged" rather than a generic reason. If the decoder claims Done but leaves an empty file, I treat that as Broken.

For the format step I want the shared intake from sound_intake, takeIntoLibrary. It returns the path to use, whether it copied into the import folder under InstallWurzel, whether the data was cut short, or a fault. I could have extended importFaultOf and added a converter here, but song::SampleImportieren's own tests already describe the intake, so it belongs in the song layer. The same goes for placing the decoded file: the sibling loop with sameBytes and kMaxDecodedSiblings makes way for placeFile, so the decoded MP3 and the converted copy follow one naming rule. The refusal lambda becomes a member, refuse, which logs the reason text too. A reasonSlot helper maps each ImportFault to its text slot, with NotSound and anything unmapped falling back to ImportNotSound.

There are edge cases. A path that names no regular file must not be sent to the intake, because the row lookup can still find a moved file by its names, so I only run the intake behind isRegularFile. A copy that ends up with no row has to be deleted; a row that already names the same copy is reused, so deleting only when row <= 0 is right. The truncation warning now follows in.cutShort. The rangeFull and tooShort messages keep their shape but name pfad, and tooShort always names ImportNoSound, since the old NotWave split is now decided by the intake before the row is written.

While I'm here, tempoSliderValue becomes a forward to core::stretchSliderValue, so the mapping lives in one place. The header comment on its direction has to be checked against that function. The header also needs the new enum, the MP3Decode signature, the Decoded struct, refuse, and an updated contract: 0 means OK on a refusal, -1 means Cancel.

Tests should pin down each Mp3Decoding outcome and its return value and message. They should check that a library-form WAV is taken as it is, that another readable sound is copied into the import folder, that a copy is removed when no row is made, and that messages carry the original path. The scripted decoder and renderers must now write real library-form WAVs, because filler bytes would be refused. Byte-count bar cases probably shift slightly with the header too.